The binding offers two ways for JavaScript to write an output set: `_writeFiles`, which takes every file's full contents at once, and the piece-by-piece functions (`_openOutputs`, `_writeOutput`, `_commitOutputs`). Both go through the same output path, so keeping both means two entry points to validate, document and test. Callers should use only the piece-by-piece functions, and `_writeFiles` should no longer be exported. The refusals that `_openOutputs` reports should be described where it is defined, not by pointing at a function that is going away.

Today this file defines `WriteFiles`. It checks for three arguments and reads two path lists with `path_list`. It requires the contents to be an array of typed arrays, one for each path, and collects a data pointer and byte length for each. It then calls `_write_file_set` and answers `{ code }`, adding `path` when the call fails. The code string comes from `kWriteCodes`, indexed by the integer value of `kx_WriteError`. That table sits in the `demo` namespace and has four entries, ending with "KX_WRITE_FAILED". `OpenOutputs` has no refusal wording of its own; its comment just says it refuses "as _writeFiles answers it".

The reason for the change is duplication. `WriteFiles` is a second way into the same staged, all-or-nothing output path. It needs the whole content of every file in memory at once, and it has its own argument checks. The piece-by-piece set already covers the same ground. I would rather drop the whole-file entry point than rebuild it on top of `OutputSet`. A wrapper would still be an export to keep and test, and JavaScript can do the same job with open, write and commit.

Once `WriteFiles` is gone, `kWriteCodes` is used only by the output-set code. So I move it into the anonymous namespace next to `OutputSet`. I also cut it to the codes `_openOutputs` can actually answer: "OK", "KX_OUTPUT_IS_INPUT" and "KX_OPEN_FAILED". That shortening needs care, because the table is indexed by `static_cast<int>(e)`. I still need to check that every `kx_WriteError` value that can reach this table has an entry. If the enum still has a write-failed member, or if `_writeOutput` or `_commitOutputs` look codes up here, then the entry stays or the enum changes with it. The `OpenOutputs` comment has to describe its two refusals directly, since it can no longer refer to `_writeFiles`.

Other places must change too. The `WriteFiles` declaration comes out of the shared header, and the `{"_writeFiles", WriteFiles}` entry comes out of the export table in `Init`. Whether `_write_file_set` has any remaining caller needs a look. If it has none, it probably goes as well. Any JavaScript wrapper or typings that call `_writeFiles` also need to move to the output-set functions.

Tests should check that the module no longer exposes `_writeFiles`. `_openOutputs` should still return `{ handle, order }` on success. It should answer `{ code: "KX_OUTPUT_IS_INPUT", path }` when a path is among the inputs, and `{ code: "KX_OPEN_FAILED", path }` when a path cannot be opened. A full open, write and commit round trip should produce the same files the whole-file call used to produce. Closing a set without committing should still leave no staged files behind.